When a joint is still out of balance after the results are refined as far as double precision allows, the balance report gives only the joint, direction, amount and load case, for example " Joint 2 not in equilibrium along Z by 2 t in load case 1". If members very different in stiffness meet near the joint, the line already names that spread. If no such spread is found, the line says nothing about the cause. Yet then the likely cause is a fault in the analysis itself, not the user's model. The line should say so, so users know the results cannot be trusted and the model is not to blame.

In BalanceFaultLines, each balance fault becomes one line built from the joint, direction, amount and load case. If spreads.Near(fault.Joint) finds a stiffness spread near the joint, the SpreadText is appended. Otherwise the line stops at the load case. But after refinement to double precision, a remaining imbalance has only two likely causes: members far apart in stiffness meeting nearby, or a fault in the analysis. So when no spread is found, the line should say the second. I will add an else branch that appends ": internal error of the analysis" in English and "; hesabin ic hatasi" in Turkish, using the same PickLanguageText pattern as the spread suffix.

I could report the internal error as a separate message or a separate flag. I won't, because then the cause would sit apart from the joint it explains, and the spread case already set the pattern of one suffix per line. The plane analysis's CheckJointBalance has the same two-way split, and its fallback text should also name an internal error before "the results cannot be trusted", so both programs say the same thing.

Tests: the ResultGuards cases whose expected lines are hand-worked imbalances with no spread nearby must now end with ": internal error of the analysis". These are the cantilever with its tip load left out, the cantilever on a pin, the pin with no roller, the torque without its restraint, and the unheld RY load in ALoadOnAHeldDirectionGoesIntoTheSupport. The cases that balance should still give no lines. The tests should pin the full line text exactly, so a missing or doubled suffix is caught. Other golden checksums that cover the result list and picture may move too. The RunOnThreads values probably need re-recording, along with whatever else changes in the same run.